The sRGB profile that gets embedded in our outputs carries the creation time that lcms2 stamps on it. The same input therefore yields different bytes on each run. Outputs should be byte-identical from run to run, so they can be compared and cached reliably.

SrgbProfile builds lcms2's sRGB profile and serializes it with cmsSaveProfileToMem. If the save fails, it returns the bytes empty. lcms2 writes the current date and time into the ICC header's creation field, so two otherwise identical runs differ in those bytes. I want to overwrite that field after serialization with a fixed date of 2000-01-01 00:00:00. The ICC header stores it as six big-endian 16-bit values starting at offset 24: year 0x07D0, month 1, day 1, then zeros. Setting the date on the profile handle before saving would also work, but patching the serialized buffer is direct and doesn't rely on lcms2 leaving the value alone. I skip the patch unless the buffer holds at least a full 128-byte header, so the empty failure result stays empty.

The header's profile ID sits at bytes 84–99, an MD5 over the profile. It probably needs a check that lcms2 leaves it zero here, because if it doesn't, the patch would make it stale. The declaration comment should also mention the fixed date. A test should call SrgbProfile twice and compare the results byte for byte. It should also confirm that bytes 24–35 hold the fixed date.